The test named for shortening "specifications" uses a word that does not match what the field actually is. That field is the invoice item's model (规格型号). The item-column comments elsewhere are being corrected to say "model", so the test name should say the same thing. This keeps the tests easy to find and understand.

The data-driven test pair shortensSpecifications_data and shortensSpecifications checks that long comma-separated texts are compressed. Runs of consecutive numbers collapse, so "1001,1002,abcd,1003,…,1008" becomes "1001-02,abcd,1003-08". Text with no comma is truncated, so 25 copies of a CJK character become 20. The texts being shortened are the model (规格型号) column of VAT invoice items. The item lists in VatInvoice and VatPrintRequest are being re-commented to say "model (规格型号)" instead of "specification", so the test names should follow that terminology.

I am renaming only the slot pair, to shortensModelTexts_data and shortensModelTexts, because QtTest pairs a slot with its _data slot by name. The columns and rows stay untouched, so the behaviour the test pins down does not change. Any test filters or CI scripts that select the test by its old name probably need a look. The production shortening function is not part of this rename.